The test fakes for file mapping can only make every mapping fail from some point onward. That makes it impossible to test that the store recovers when a mapping fails once and a retry then succeeds. Tests need a way to make a limited number of mappings fail after the first n succeed, so they can check that a transient failure does not leave the store closed.

Right now fail_mappings_after(n) sets mappings_left and swaps in counted_mapping. Once mappings_left reaches 0, every later call returns nullptr, or MAP_FAILED in the POSIX fake, so the failure never stops. The existing resize test covers the case of a store that cannot be mapped again and is left closed. The other case has no test: a mapping that fails once during add_record and works when it is tried again. I want a second counter, mapping_failures_left, that counts down the failures still to come. Once mappings_left is 0, a call fails while that counter is nonzero, and a positive counter is decremented. With -1 the failures never stop, which keeps the current behaviour. When the counter reaches 0, calls fall through to the real syscall. mappings_left is already 0 by then, so nothing more is decremented.

A defaulted second parameter of -1 keeps existing callers unchanged. fake_reset has to reset the new counter as well. The Windows and POSIX fakes and the header comment all change together. The new test should use fail_mappings_after(0, 1) and then check that add_record returns a value of at least 0. After fake_reset it should check that the store is not closed and that slot_count is 20.